When a SQL function case is expected to fail, the test tables only check the leading ORA code. An error message that names one of the translation's own internal functions (ones prefixed ORA_) would still pass. Users should only ever see the names of the functions they wrote. Error cases need to catch such leaks.

Today the shared check helper builds "select expr from dual" for each case and compares the result text. For a want that starts with '!', it compares only a prefix of the output, as long as the want. A failure whose message goes on to mention some internal ORA_ helper still passes, so a translation that rewrites a user's call into its own function can leak that name and nothing notices. I want every error case to also assert that "ORA_" does not appear anywhere in the output. That covers all tables at once, with no per-case annotation. Putting full message texts into each case would be more brittle and would miss new cases.

The substring "ORA_" uses an underscore, so ordinary "ORA-nnnnn" codes never match it. A fuller case in the date tests probably pins the message to name the user-facing function, for example MONTHS_BETWEEN(). Non-error cases keep their exact comparison.